In the Qt grid view the user can select only one cell at a time, and Ctrl+C does nothing. There is no way to take a block of values out of a grid and paste it into a spreadsheet or text editor. The user should be able to select a range in the usual ways (drag, Shift+click, Shift+arrows, Ctrl+A) and copy it as tab-separated text, one line per row. The grid's own current cell should still follow where the user clicked. When the program moves the selection itself, it should replace the user's range.

Today GridView is set to QAbstractItemView::SingleSelection, and ApplySelection mirrors the grid's selection into the view. It sets the current index to the top-left cell and replaces the view's selection with the grid's rectangle using ClearAndSelect. Nothing handles keys. The only way anything leaves the grid is through the grid's own model, so there is nothing to copy. The view has no notion of a range the user built that differs from the grid's selection.

My first step is switching to ExtendedSelection, which gives dragging, Shift+click, Shift+arrows and Ctrl+A from QTableView at no cost. ApplySelection would erase that range on the next refresh, because it clears and reselects the grid's one-cell selection. I don't want to model ranges in the grid itself. I only want ApplySelection to leave the view alone when the view's current index is already the grid's top-left cell and both the grid's corners are selected in the view. In that case the user's range already agrees with the grid. When the program moves the grid elsewhere, the current index no longer matches, and the usual ClearAndSelect drops the range. That is the behaviour I want.

Mouse presses need care. mousePressEvent currently takes focus and works out the grid point itself. It never calls the base press, so Qt never starts or extends a range. For the left button I will call QTableView::mousePressEvent with syncing_ set. This way the resulting currentChanged is not forwarded to the grid a second time, since the existing code below still tells the grid once. The grid might refuse the cell. To cover that I reset version_ to ~0ULL and call ScheduleRefresh, so the next refresh reapplies the grid's real selection and the highlight does not stick where the grid disagreed. Right and other buttons keep their current path.

Copy goes in a keyPressEvent override. If the event matches QKeySequence::Copy, I put the selected text on the clipboard and return. Everything else goes to QTableView, which handles Ctrl+A and Shift+arrows. I'll make the text a public SelectedText, so tests and other callers can read it without the clipboard.

SelectedText takes the bounding box of all selection ranges in view coordinates and converts it to grid columns and rows with GridCol and GridRow, so header offsets are handled in one place. The formatting belongs to the shared ui::SelectionText in ui/grid_text.h, not to Qt code. For a single range I pass just the block. For a disjoint selection, such as Ctrl+click picking separate cells, I pass a predicate. The predicate maps grid coordinates back to model indexes by subtracting HeaderRows and HeaderCols, then asks the selection whether it contains them. An empty selection returns an empty string. The header needs a SelectedText declaration and the keyPressEvent override. The file needs QClipboard and QKeyEvent.

The test should fill each cell with its column and row digits. It then clicks the first body cell and Shift+clicks one further along. It checks three things: the grid's selection follows the last click, a sent Ctrl+C puts a tab- and newline-separated block on the clipboard, and Ctrl+A yields every body cell, each row once. A final SetSelection from the program should leave only that one cell in SelectedText.